When a memory area is created with a name whose section already exists at a smaller size, and another holder keeps that section alive, the exported size query reports the size that was asked for. It should report the bytes the area can actually serve, so callers do not read or write past the section.

Today MemorySize returns the low 32 bits of area.SizeMemory. That value is the rounded size the caller asked for, for example 200704 for a request of 200000. It stays that way even when Create found an existing 4096-byte section that another handle keeps at that size. The Mapping class is gaining a measured SizeSection and a SizeServed() that returns the smaller of SizeMemory and SizeSection. The access paths already bound themselves by SizeServed() and refuse accesses that run past it. So the export should report the same figure the accesses are checked against. Reporting SizeMemory would promise bytes that every access then refuses.

The truncation stays as it is: 2 GiB still reads negative and 4 GiB still reads 0. Only the source value changes, so the comment needs to say that the figure can be below the area's size. A test should create a small owner section, then create a larger area on the same name, and check that the size export returns 4096. That check probably belongs in the export-level tests, next to the Mapping tests that already pin SizeServed().